The settings module can read and write single keys of the Windows-style settings file, but callers cannot yet work with a section as a whole. They cannot list all keys of a section with their values, ask whether a section exists, or remove a section that is no longer used. Callers that retire or move old settings need all three. Listing and lookup must follow the same rules as single-key reads: names are case-insensitive and the first of any duplicates wins. Removing a section must leave every other byte of the file exactly as it was.

Today there are two views of the file. ProfileFile loads it through CSimpleIniA and answers reads with Windows-profile rules: names are case-insensitive, the first duplicate counts, and text() cuts a value at longestValue. ProfileLines keeps the raw lines so that writeIniTexts can change single values and leave everything else untouched. Neither view can list a section, report whether one exists, or drop one. So a caller that wants to migrate or clear out old settings has nothing to build on.

For reading, I extend ProfileFile rather than parse the file again. hasSection asks GetSection. The key listing takes GetAllKeys, sorts the names by CSimpleIniA::Entry::LoadOrder so they come back in file order, and keeps a name only if no kept name matches it ignoring ASCII case. The value for each name comes from the existing text(), so the listing truncates values the same way and picks the same duplicate as a single-key read. For the case comparison I add a small sameAsciiLetters helper on top of lowerAscii, which means including base/text.h. readIniSection returns an empty list when the file does not load or the section is absent, as the header promises. iniHasSection is simply load plus hasSection.

Removal has to go through ProfileLines, because the CSimpleIni round trip would rewrite formatting and comments. removeSection walks the lines and turns inSection on or off at every section header, using sameName for the comparison. It keeps only the lines outside the named section. That drops every occurrence of a repeated section, each with its lines up to the next header. Lines before the first header are never in a section, so they stay. removeIniSection reuses the writeIniTexts path: fileWrittenFor, the fileRefusesWrites and readRegularFile checks, and replaceFileContents with NewFileMode::UserDocument. Failures go to unableToWrite. One consequence is that a file that cannot be read, including a missing one, is reported as a write failure. Callers probably want to check iniHasSection first; I still need to look at how they handle that.

Edge cases to keep in mind. Keys that differ only in case must collapse to the first one in load order. A section name written in different case in the file must still match on removal. A section that is the last one in the file must lose its lines through to the end of the file. A header for a different section must end the removal and switch back to keeping lines.

Tests should pin down the following. Key order follows the file. Case-variant duplicate keys yield only the first one and its value. An absent section or an absent file gives an empty list. iniHasSection answers for both present and absent sections. Removing a section that appears twice takes out both blocks and leaves comments, blank lines, other sections and the lines before the first header byte-for-byte the same.